The mixer now writes a per-DSP running order (memory 4) and depends on each element type's input count. The test host does not support either. Today it records every DspBlock call as a generic block entry and drops the words. The fake type properties also leave the input count unset. As a result, tests cannot check what running order the mixer writes for each DSP, or whether the DSPs accept it.

Right now RecordingHost::DspBlock ignores the memory argument. It appends a text line naming the unit, DSP, op, address and count to dspBlocks, and copies data back only for the read ops. A write to memory 4 would therefore just show up as one more log line. Tests would have to take apart a chunk of raw words to see which records were written, which is fragile. FillProps sets KnobCount and Outputs but never Inputs. Record building reads the input count to fill in the input channels and lines, so the fake types need one. I give each fake type as many inputs as outputs, which is the simplest symmetric choice.

I plan to catch writes to kMixRunMemory before the generic logging. Each DSP gets its own image, stored in runOrders under the key unit*16 + dsp and sized to kMixRunWords. Words are masked to 24 bits, matching the card's words, and any write past the end is clipped. A dspAccept switch lets a test make these writes fail by returning 0. That way the caller's handling of a DSP that rejects its running order can be tested. Running-order writes skip dspBlocks entirely, so existing tests that check dspBlocks keep their expected lists. Tests should check the record count in word 0, each record's fields starting at kMixRunFirst, and what happens when writes are refused. The header probably needs runOrders and dspAccept declared, and that still needs a look.